Every time the translator window is shown, it jumps back to a fitted position on its screen. That happens from the tray toggle and when the configuration page opens. If the user has moved or resized the window somewhere sensible, the next show throws that placement away. Showing also fits the window twice in a row, and the second pass does not reliably see the window manager's frame. The window should stay where the user left it whenever it still fits on the screen and is clear of the control bar. It should be refitted only when it does not fit.

Today ShowConfiguration and ToggleWindow each do the same thing: FitToScreen, show, FitToScreen again "because the frame is known once shown", then raise and activateWindow. FitToScreen always resizes and moves the window to FittedGeometry's result, so any position the user chose is lost on every show. It also works out the frame margins only while the window is visible and uses zero margins otherwise. That means the first pass before show() ignores the frame. The second pass right after show() probably still sees no frame, because the window manager decorates the window a moment later.

I'll gather the two show paths into one private ShowWindow, so the configuration page and the tray toggle behave the same. The second fit moves out of the synchronous path into a QTimer::singleShot of 250 ms. It fires only if the window is still visible, so a quick hide does not refit a hidden window. FitToScreen gains an early return: if the client rectangle grown by the frame margins lies inside the screen's availableGeometry and does not intersect the bar's reach, it leaves the window alone. To make that check meaningful before the window is shown, I'll keep the margins from the last time the window was visible in a new FFrameMargins member instead of dropping to zero. The frame margins then feed both the check and FittedGeometry/move.

KeepClearOfBar still calls FitToScreen, so it now leaves the window alone when the bar does not cover it. That matches its purpose. Edge cases: on the very first show the margins are zero, so the pre-show check uses the bare client rect, and the delayed fit corrects it. If the window was last on another screen, the hidden case uses the primary screen's work area, and a window not contained there gets refitted. The header comment on FitToScreen needs the "unless it fits where it is" note. FittedGeometry stays untouched, so its existing tests still hold.